Several source and test files around the table designer no longer match the project's formatting rules. Some lines run past the column limit, and one file ends with a stray blank line. A formatter run would rewrite them, which puts unrelated noise into later changes. They should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots break the formatter's layout. The initializer of the `cases` array in the SQL-editor line-numbering test is wrapped by hand, where the formatter wants the braces opened and all three pairs on one continuation line. The `EXPECT_TRUE` on `paramList.contains(...)` in the completion-popup test runs past the column limit and should break after the opening parenthesis. Neither edit touches the strings, the page/editor pairs or the assertions, so the tests check exactly what they did before.

The same tidy-up has to cover the neighbouring files. That means the over-long `if` in `loadFirst`, the `SplitTypeText`/`FieldTypeText` call and the `field_default` setter in `appendColumn`, the long literals and the range-for in the round-trip tests, and the trailing blank line after `GetObjectItems`. I'd rather make these edits by hand to match the formatter than reflow more widely. Doing it by hand keeps the change purely whitespace. No new test is needed, and the existing suites should pass unchanged.